A client socket's relay worker keeps stepping every relay pause even when nothing is happening. During a file transfer, the idle control connection's relay wakes dozens of times a second for no reason. I want an idle relay to stop polling and sleep. It must still react at once to anything that gives it work: bytes arriving from TCP, an entry from the peer, a request to disconnect once drained, or a stop. Otherwise the sleep would add latency to FTP control traffic, or make close and drained disconnects sluggish.

Today relayStep runs once per kRelayPauseMs period whether or not there is anything to do. In each step it reads TCP once if the to-peer queue has room, dequeues at most one entry from fromPeerQueue and writes it out. It then pauses until nextStepDue. An idle relay therefore costs a wake-up every 20 ms forever. Stopping is handled by close setting stopRequested, and disconnectWhenDrained only sets drainThenDisconnect. Both rely on the next periodic step noticing the flag.

I could lengthen the pause adaptively, but then the first byte after a quiet spell waits for a long pause, which is the latency I want to avoid. Blocking on the socket alone would miss queue entries and flags, because the queue has no descriptor. So I am adding an eventfd, relayWakeFd, that fromPeerQueue signals when the consumer is armed. disconnectWhenDrained and close signal it through fromPeerQueue.wakeConsumer. After kIdleStepsBeforeWait steps that did nothing (50, one second), waitForWork polls the connection and that eventfd. kIdleWaitLimitMs is kept only as a safety net. After the sleep, the next step runs when it would have been due, so the cadence is unchanged.

There are a few edge cases. A full to-peer queue must count as work, because the pump that drains it signals nothing; sleeping there would stall the transfer. The arm-then-check order matters: after arming, waitForWork must take a last look at the queue, or an entry enqueued just before arming is lost until the timeout. idleSteps saturates at the threshold, so every further idle step sleeps again rather than counting up another second. The period statistics should skip a period that contained a sleep, which is what periodInterrupted is for; otherwise periodMaxUs becomes meaningless. idleWaits counts the sleeps so tests and traces can see them.

The header comments on runRelay and the counters need updating to describe the sleep and the changed meaning of periodMaxUs. close and disconnectWhenDrained each need the wake call, and the worker creates and closes the eventfd around each relay.

The tests should pin down promptness for every wake cause, not just that sleeping happens. The first test connects a control socket, lets it idle for twice the idle threshold so roughly half of each wait is asleep, then triggers each cause in turn. It enqueues a USER packet and checks the peer reads it. It sends "331 go on" from the peer and checks it lands on the to-peer queue. Finally it calls disconnectWhenDrained and checks the peer sees the end. Each must complete in under half of kIdleWaitLimitMs, which would fail if the safety-net timeout were doing the work.

Once the worker has ended, its counters are safe to read. I expect at least three idle waits, exactly one write and one read. I also expect the step count times the pause to be under two thirds of the elapsed time, which leaves slack for a slow machine. A second test lets a relay fall asleep, then times close, requiring it under the same bound, with isRunning at 0 and at least one idle wait. That proves close does not sit out the sleep limit. Both tests use distinct ports and close the peer descriptor afterwards.